The rule for which module's device map must get an ignition table when a map is received lives only in the main form, where it cannot be tested. It should come from the network itself. That way the rule can be checked directly, including that an ignition module outside the network gets no table.

Right now TFormMain::EnsureIgnitionTables makes the choice inline. If Primary lists ignition outputs, it ensures a table for every primary position. Otherwise, if HasIgnition() is true and Ignition lists ignition outputs, it works on the ignition device map. Only a comment records that a non-member's map is neither shown nor sent. I want TKorNetwork to answer the question once, under its recursive lock, with a new method IgnitionTableModule. It returns kModulePrimary for the primary, kModuleIgnition for a member ignition module, and 0 for none. The order stays the same: primary first. I also add a null check on Ignition, which the form's old check did not have. The form then just switches on the result, and the network file needs the device_map header for the module constants.

The tests should pin down three things. With the ignition module as the third entry, it is not a member and the primary has no ignition outputs, so the result is 0. After it becomes a member, the result is kModuleIgnition.